The "Tips on Startup" window has nine tips, and none of them mentions that you can find a song's tempo by tapping along with it. Users miss this feature. Add a tenth tip at the end of the rotation, starting "To find the tempo of a song, tap", so that it appears after the tip about Controls and Menus disappearing. Cycling with "Next Tip >" should still wrap back to the first tip.

TTipForm currently loads nine tips. The TipsComeRoundInOrder test asserts that tips().size() is 9. It clicks NextButton nine times and collects each shown text in seen. It then checks that the first nine collected texts equal tips(), that seen[9] has wrapped back to seen[0], and that tipIndex() ends at 0. The tip list probably lives in a resource or string list elsewhere. I append the tempo-tapping tip there as the last entry rather than inserting it in the middle. That keeps the existing order intact, so the checks that seen.front() starts with the playlist tip and seen[8] with the Controls and Menus tip still hold. It also means the new tip's position in the rotation is deterministic.

The test needs each 9 raised to 10. The loop runs ten clicks. The equality check compares seen.mid(0, 10) with tips(), and the wraparound check moves to seen[10] against seen[0]. I also want the test to fix the new tip's place in the list: seen[9] should start with "To find the tempo of a song, tap". That way a later reordering or a typo in the lead-in gets caught. Keeping the tipIndex() check at 0 confirms that the wrap still happens at the new list length, not at a leftover count of nine. Any other place that assumes nine tips, such as translations or a stored last-shown index, still needs a look.